Exporting to CSV works for one gauge only. When the readings of several gauges from the same run are loaded together, there is no way to get them all into one file. A user has to export each gauge on its own and then merge the files by hand. The wanted outcome is a single CSV of several gauges. Its rows are in time order, and each row says which gauge it came from. The existing one-gauge file must stay byte for byte what it is today, because scripts already read it by column position.

Today ExportCsv takes one gauge's times, pressures and units plus a range, and writes "time,pressure,unit" with CRLF line ends. The tests check how dates are stamped and how errors are reported, but nothing holds the exact bytes of a normal file. When I add a several-gauge path, the one-gauge output can drift without any test failing. So the first thing I want is a test that writes two readings given out of time order, one in mbar and one of unknown unit. It must compare the whole file byte for byte. Out-of-order input should come out sorted. 2.5e-3 should print as 0.0025 and 1200 as 1200, and an unknown unit should leave an empty last field.

For several gauges I am adding ExportCsvGauges, which takes a list of TCsvGauge entries. Each entry holds an address and its own times, pressures and units. I could have put an address column in front, or changed ExportCsv itself. Both would break the scripts that read the first three columns by position. I keep "time,pressure,unit" first and append "address", written as the gauge displays it, 0-9 and then A-F. The one-gauge file keeps no address column at all. Higher up, the CLI and the main window call the several-gauge export only when more than one gauge is involved.

The ordering rules need care. Rows go in time order across gauges, and rows with equal times go by address. That must hold whatever order the gauges arrive in, so the input order must not decide ties between gauges. Within one gauge, equal times keep their input order, so the sort has to be stable inside each gauge. A gauge that pauses produces no rows for the gap, and nothing should be filled in. The range applies to every gauge, and the written count must be the total number of rows across all gauges.

My test gives address 10 first, then 5, then 1, to prove that the input order does not matter. Gauge 5 has a pause and two readings at the same time. Gauge 1 has a reading past range.to, and it must be dropped. The expected output has 8 rows, and address 10 is written as "A". I compare the full bytes, header included. I also add ReadAll as a helper so both tests can use it.

Other code has to change too. The CLI needs to accept several archives and refuse the same gauge given twice. It should also refuse several files that are not named by gauge, and an export with no archive at all. Its help text should mention the address. The window needs KeptReadings per gauge, so the GUI can ask whether to export all gauges or only the chosen one. The chosen gauge alone must give the same bytes as loading its file by itself.